The terminal run should write the list files on a thread of its own, so the run can format the next file while the previous one is still being written. Today the file name goes straight to the progress line from the writing path. That path is then off the main thread, so the progress line would be touched from two threads.

At present `CreateFile` calls `progress_.SetFile` directly with the file name and then hands off to `ListFileHost::CreateFile`. Meanwhile `ProcessMessages` ticks the progress line. Once the host reports `FilesOffThread()` as true, `CreateFile` runs on the writing thread. `ProgressLine` would then be mutated from that thread while the main thread ticks it. Rather than make `ProgressLine` itself thread-aware, I stash the name in an `std::optional<QString>` guarded by a mutex. `ProcessMessages`, which runs on the progress side, then takes it with `std::exchange` and calls `SetFile` there.

A consequence is that only the most recent name survives. If two files are created between ticks, the earlier name never appears. That's acceptable for a progress line. The lock is held only for the copy or for the exchange and `SetFile`, never across the file write.

Still needs a look: whether anything else in `CreateFile`'s path touches the UI, and whether `ListFileHost` really honours `FilesOffThread`.

A test should check that, after `CreateFile`, the next `ProcessMessages` shows the name exactly once.